In the login dialog, pressing Tab moves through the fields in the order the widgets happen to be created, not the order they appear on screen. Tab should go top to bottom: port, baud rate, password, language, then OK and Cancel. Keyboard users should not have to jump around the form.

The dialog builds its widgets and adds them to the layout, but it never sets a tab order. Qt therefore uses creation order for the focus chain. The comment I'm adding notes that the widgets were made in a different order from the visual one, so Tab currently jumps. The fix is to chain setTabOrder calls explicitly after the layout is finished: m_port → m_baud → m_password → m_language → m_ok → m_cancel. The other choice would be to reorder construction. That is fragile, and it ties creation code to focus behaviour. Explicit calls make the intent visible, and the same approach is being used in PageView and MainDialog.

The calls go before the controller is built. That works only if the controller does not reparent or replace these widgets, which probably holds but is worth a check. A test should focus m_port, press Tab repeatedly, and assert that focus visits each widget in this order and ends on m_cancel.